The scene's count of node slots stepped over misses two places where the scene does real work per node: looking up a node's slot in a class query's list, and reaching the per-class table of nodes with scene-made numbered IDs. A scene that walks these repeatedly can grow quadratic without its count showing it, so tests and benchmarks can't catch that. Every entry reached in these structures should count as a node slot stepped over.

Today HashedSlots keeps each query's node-to-slot map in a plain std::unordered_map, and the class record keeps numbered as a plain std::vector of node pointers. Neither touches vtkMRMLScene::NodeSlotSteps, so a lookup, a resize or a scan of numbered costs nothing in the count. Other tables (the shared colour files, the kept-face list, the outline edge list) are moving to the Counted containers, so I'll use the same ones here: Counted::HashMap keyed on the node for the slot map, where a look-up counts the entries of its bucket, and Counted::Vector for numbered, where each entry reached or moved counts. That's preferable to scattering increments at each call site, since any new reader is counted automatically.

The counted types probably don't offer everything std does. HashedSlots::get switches from at() to find()->second, which drops at()'s throw on a missing node; I still need to check that every caller of get only asks for a node the query holds. For numbered, resize with an explicit nullptr becomes resize(count); I'm relying on Counted::Vector value-initialising new entries so skipped numbers still leave null entries, which needs a look. numberedBase and numberedLive stay as they are. A test should pin down that adding and removing many numbered nodes, and querying nodes by class, raise NodeSlotSteps roughly in proportion to the nodes handled, not their square, and that numbers skipped because their IDs were taken still read as empty.